Several parts of the engine split text from files, pipes and tool answers into lines, each with its own loop, and they disagree at the edges. The 7-Zip list parsing sees an extra empty line after a final LF, and one even for empty output. The setup-script reader keeps a CR that ends an unterminated last line, which the message-table reader drops. I want one line rule, with lines and hex digits read the same way in every part of the engine.

Today the message-table reader has a private `LineReader` that splits at LF, drops one trailing CR, and keeps a last line with no break. The setup script has its own `LineReader` built on memchr, which strips the CR only when an LF follows. The 7-Zip list loop runs while `pos <= out.size()`, so output that ends in LF, or empty output, yields a trailing empty line and one more `flush()`. The extract loop erases each line from `pending` as it goes. I'll move the message-table reader, which already has the rule I want, into the shared text header. It gets `Position` and `MoveTo`, because the setup script jumps past a whole list with `FindListEnd` and checks `nonAsciiAt_` against the reader's position. The script's reader then wraps it rather than duplicating it. I'll also add `SplitLines` for callers that want owned strings. The hex digit helper, private to number parsing now, becomes public as well.

For the extract loop I hand the reader only the text up to the last LF and erase that much afterwards. When there is no LF, `rfind` gives npos, plus one is zero, so nothing is read or erased. In the 7-Zip list parsing, the last entry still needs to be flushed once the loop ends, which is worth a look. Tests should pin down: "" has no lines, "a\n" has one, "a" has one, "a\r" gives "a", "a\r\n\r\n" gives "a" and "", a CR inside a line stays, and hex digits map in both letter cases with -1 for any other character.